The install progress window does not reliably show where it ended. After an extraction, the last file name and the full bar can stay off screen, because the "show now" step is throttled like any other repaint. Throttling is also a fixed interval, so on a slow screen such as under Wine, painting can still take a large share of the install time. Repaints should be spaced by what they cost, and the final state must appear at once.

Today TfmInstall keeps its own throttle: ShowProgressSoon compares GetTickCount with lastShown_ and kRepaintInterval. ShowProgressNow then sets the bar's values and calls PB.Repaint and lbFile.Repaint. Each of those goes through the form's PaintPendingNow, which has a second throttle on lastPaintNow_. So a "now" call made within 20 ms of the last form paint paints nothing. The label's repaint right after the bar's is skipped the same way. ShowProgress's Repaint has the same flaw. The fixed 20 ms spacing also ignores what a paint costs. When Wine copies the whole window per paint, that cost can rival extracting a small file.

I'll move the timing into the form. RepaintDue reports whether the next repaint is due. PaintNow does RDW_UPDATENOW over the form unconditionally, times itself with the performance counter, and sets the next due time at kPaintSpacing times that cost, never closer than kRepaintInterval. ShowProgressSoon asks RepaintDue and drops lastShown_. ShowProgressNow only invalidates the bar when its max or position actually changed. lbFile.SetText probably invalidates what it covers, which I should check. Then it paints once. ShowProgress invalidates and erases all children before PaintNow, so a second run does not show stale pixels. Tests should pin a few things. A paint is not due again at once. A slow paint pushes the next due time out proportionally. A plain Repaint that is not due leaves the bar unpainted, while PaintNow paints it. After Extract, the full bar is on screen.